Two reader behaviours need to be fixed where they are wrong and locked down by tests. A section file's layer list should include the layers of points that are never shown (points of kind 1, or points whose flag field is 1), since those layers still exist in the file. Only points of the "added" kind are left out. For a file without a byte-order mark, only a CJK ideograph in U+4E00..U+9FFF should make the reader choose UTF-8. Full-width Latin, Hangul and code points just outside that range should leave the file read as GBK, because that text is probably GBK bytes that happen to look like UTF-8.

The layer test currently has a kind-1 point on layer "A". Another point already carries "A", so the expected list of A, B and a cannot tell whether kind-1 points contribute their layer. No point in it sets the sixth field to 1. I need to check in the reader whether either kind of hidden point is dropped when the list is built. If one is, that filter goes, and only the skipping of added points stays (the kind-4 point on "D" must still be left out). Then I give the hidden points layers nobody else has: the kind-1 point moves to "E", and a new ninth point with the flag set carries "C". The expected list becomes A, B, C, E, a, which also keeps the sorted, unique ordering with uppercase before lowercase.

For encoding detection, the test has only one sample of each kind: an ideograph that picks UTF-8 and GBK bytes that pick GBK. That does not pin where the line falls. Many GBK byte pairs and triples also decode as valid UTF-8. If the detector accepts any well-formed multibyte sequence, or a wide range, it can take GBK files for UTF-8. I want the rule to be narrow and clear: only a decoded code point from U+4E00 to U+9FFF counts as evidence. I need to read the detector to see what it accepts now and tighten the check to those bounds if it is looser.

The edges matter most. U+4DFF (E4 B7 BF) sits just below the range and U+A000 (EA 80 80) just above it, so both must stay GBK. U+4E00 "一" and U+9FFF (E9 BF BF) are the inclusive ends, and "龥" is a common ideograph near the top, so all three must give UTF-8. Full-width "Ａ" and Hangul "한" are valid UTF-8 outside the range and should also stay GBK.

I write this as a table-driven loop. Each sample goes into the note field of a one-point HWT3.8 file, and the loop checks the detected encoding, streaming the note text so a failure names the sample. For the UTF-8 cases I also check that the note comes back unchanged. For GBK cases I only check the encoding, since the decoded text is not meaningful. The byte-order-mark case after it should be unaffected.